Text channels (the string data types) can be read as numbers in two places: by asking a channel for its value, and through the channel observers that collect values while a data group is read. The two give different answers for a text holding a number beyond the target type's range. The first holds such a value to the type's limits. The second can wrap it into an unrelated value, or return 0 when the number overflows even the wide type used for reading. The same text should yield the same number in both places, held to the target type's limits.

In `IChannel::GetChannelValue`, the string cases read the text with an `std::istringstream` set to the classic locale. The text goes into a wide type: `double` for floating-point targets, `long long` for signed ones and `unsigned long long` for unsigned ones. This avoids an 8-bit target being read as a single character. The result is then clamped to `T`'s range. Separately, the observer code has `detail::TextToNumber`. It reads the same way but only `static_cast`s the result, and it returns `V{}` whenever the extraction fails. So "300" read into a `uint8_t` wraps there instead of giving 255. A number too large even for `long long` sets the stream's failbit, so it becomes 0 instead of the limit. Two copies of nearly the same logic have drifted apart.

I want a single helper that both paths use. The clamping version is the one to keep. The helper moves into `detail` in this header with the clamping body, and `GetChannelValue` calls `detail::TextToNumber<T>`. The observer file drops its own copy and uses this one; it probably reaches this header already, but that include still needs a check. Checking the stream result, as the old helper did, would discard the limit the stream stores on overflow. So I take whatever the stream leaves in the variable: the limit on overflow, and 0 when no number starts the text. I also add `<locale>` explicitly for `std::locale::classic()` instead of relying on `<sstream>` to pull it in. The helper's comment should state the limit behaviour.

Edge cases: leading blanks are skipped and trailing junk after the number is ignored. A text with no leading number gives 0. For floats, a value beyond `float`'s range clamps to `lowest()` or `max()`. Integers are always read as decimal, also into 8-bit types.

Tests should pin down several cases: "300" into `uint8_t` gives 255; "-200" into `int8_t` gives -128; a number with more digits than `long long` holds gives the type's maximum; "abc" gives 0; "  42xyz" gives 42; and "1e40" into `float` gives `float`'s max. The same inputs should give the same results through `GetChannelValue` and through an observer.